Selections are passed around as a bare triple: a map-mode flag, a system index and a pick code. Call sites build it by position, so the order is easy to get wrong and the intent is hard to read. The command-line report builder and the print tests should state plainly whether a system is chosen on the map or whether something is picked inside a system.

In Report, `where` is a PrintSelection filled by position. It is {true, -1, system} for a system picked on the map, {false, system, PICK_NONE} when the print mode is CurrentSystem, and {false, system, BodyPickName(body)} when a body is named. The reader has to know that the first field is map mode and that the pick code's meaning changes with it. On the map the system rides in the pick slot, and the system slot holds -1. That is exactly the kind of thing that breaks silently. The frame code also resolves the view state's selection, so I'll give both a shared Selection type, with its named constructors OnMap(system) and InSystem(system, pick), rather than keep a print-only struct.

The logic stays the same: OnMap first, overridden for CurrentSystem, then overridden again when a body name resolves. Tests should pin each form. That means an OnMap with a valid index, -1 and a stale index, and InSystem with a star, a missing companion, a removed body, a removed system and PICK_NONE. Printing a sheet from OnMap should still give the no-system message.